The integral (area-averaging) resize gives wrong colours on large reductions. Each channel sum is kept in single precision, and once a sum passes 2^24 a single-precision value stops growing, while shrinking a picture of millions of pixels to a few still has whole additions to make. Thumbnails and one-pixel summaries of big images therefore come out too dark or otherwise off. The sums should carry those additions exactly, far beyond 2^24. The result should stay bit-exact against the written rules and the reference, and the resize should stay about as fast as it is now.

Today ResizeIntegral keeps a vector of float sums, four per result pixel. IntegralRowStepBody widens each float sum to a lane of doubles and adds (weight * wy) * byte. It then checks whether the double lies near a point halfway between two floats, using the 29 low bits that float drops. If it does, and the product or the addition was inexact, that lane falls back to the literal extended step. IntegralResults and IntegralResult turn each float sum into Round(sum / area) using a reciprocal candidate k and the exact bounds (k ± 1/2) * area. The header comment, and the reference's comment, state the rule as sum = (float)(sum + (wx * wy) * byte).

The defect is the storage width, not the fast path. A float has 24 significant bits. In a large reduction every channel sum climbs past 2^24 with many additions still to come, and each of those additions is partly or wholly lost. Faster arithmetic cannot fix this. The rule itself has to change to keep the sums as doubles, which also means rewriting the documented rule and the reference's Integral. All terms are positive and the sums stay far below 2^53, so a double holds every addition to its last bit. I choose double over long double sums because long double would give up the four-lane vector step. I choose it over compensated float sums because those would no longer match any simple literal formula.

Moving to doubles breaks the fast step's guarantee. That guarantee was about rounding to float, with a double sum standing in for the extended one. Now the extended sum is rounded to a double, so the doubt zone lies near halfway points between doubles, and also just below a power of two where the spacing changes. A double computation has no spare bits to inspect there. The step still takes the double sum when the product is exact (sample.bits + rowBits + 8 <= 53) and the two-sum error is zero. The other cases need a new test before any lane may skip the literal long double step. IntegralResult's argument also needs a second look. Its bounds stay exact, because k ± 1/2 times a float area fits in a double. But "a float step away from the half" becomes a double step, so I have to check again that the extended division cannot cross the half.

These shortcuts are subtle enough that I want to test them on their own, away from pictures. I will move RoundHalfEven, ClampToByte, SignificantBits, IntegralResult and the per-sample add into a shared header in the resize namespace, with the add step templated on Bpp and taking the exact-product flag. The test can then include that header. The row step becomes a loop around that call. IntegralResults, IntegralRowStep3 and IntegralRowStep4 take double sums, and the sums vector is filled with 0.0. For 24-bit pixels the fourth lane still adds 0 to an unused sum.

One telling case changes its expected bytes. The sum 0.565217..., stored as a single, was exactly half the area and rounded to 0. Kept as a double, it is a little more than half, so both expected bytes become 1.

The tests should pin down several things. Large reductions, such as 3000×3000 to 1×1 and odd ratios like 2999×3001 to 3×11, in both 24-bit and 32-bit formats, must match the reference bit for bit. Pictures of bytes 0..3 should give ties in the last rounding. The step functions should also be checked directly against their literal formulas, using weights of every bit count, sums placed near halfway points between doubles or just under a power of two, and sums on and around (k ± 1/2) * area. A benchmark for integral reductions to 600×400 and to 1×1 will show what the wider sums cost.